The simulation world currently exposes its internals as public data members: particle arrays, particle counts and container size. Tests and callers read and depend on these fields directly. That makes the world's bookkeeping impossible to protect or change without breaking everyone who touches it. The world should present these values as read-only queries, such as GetFluidCount, GetFluidParticles, GetSolidCount, GetSolidParticles, GetContainerWidth and GetContainerHeight. Material and body factories should hand back shared ownership, and test helpers should return particles that cannot be modified. The stepping tests must keep checking the same physical behaviour through this API.

The stepping tests read the world's state straight from public members. Summarise loops up to world.FluidCount, indexes world.FluidParticles, and bounds-checks positions against ContainerWidth and ContainerHeight. The equality test walks FluidCount and SolidCount and compares entries of the two particle arrays. The independence test compares FluidParticles across worlds. The tests also take the raw TFluid*, TSolid* and TRigid* that the factories return and use them immediately, for example TFluid::Create(world)->CreateRect(...).

The library is moving to an encapsulated API. Each of those fields becomes a read-only accessor: GetFluidCount, GetFluidParticles, GetSolidCount, GetSolidParticles, GetContainerWidth and GetContainerHeight. TFluid::Create, TSolid::Create and TRigid::CreateRigidRect now return shared pointers, and the AddFluidAt helper now hands back a const TParticle*. This file still compiles against the old surface, so it has to follow. The sibling test files are being converted the same way.

I keep each test's logic exactly as it is and only swap the access paths. Wherever a test needs a raw pointer to call into, such as fluid->SetSurfaceTension or CreateRect, I take .get() from the returned shared pointer. I considered holding a shared_ptr local instead. The misuse tests do that with FluidOwner, but there a member is involved. Here the world itself appears to keep the material, because GetFluids().size() reads 1 after a single Create in the material tests. That means the temporary shared pointer can die at the end of the statement without leaving the raw pointer dangling. I still want to confirm that TSPH::AddFluid and the rigid path keep a strong reference rather than a weak one. If they do not, every .get() on a discarded temporary becomes a use-after-free.

The bare calls TRigid::CreateRigidRect(...).get() and TFluid::Create(world.get()).get() throw the result away on purpose. I keep the .get() for a uniform form, and probably because the factories are marked nodiscard. In AllocatesNothing, the final Create exists only to prove the allocation counter works. Wrapping the factory's result in a shared pointer still allocates, so the EXPECT_GT still holds. The loop before it must still record zero allocations over twenty updates, both with and without rigid contacts. The accessors must therefore not copy anything: GetFluidParticles has to return a view or pointer, not a fresh container. I need to check its return type, because indexing it inside the update-free comparisons is harmless but copying would be wasteful. In ParticleAddedBetweenStepsTakesPartInTheNext, a and b become const TParticle*. The test only reads ForceX, so nothing there needs mutation.

Edge cases stay as they were. The empty world must step four times without allocating, then match a fresh world particle for particle. Summarise divides by GetFluidCount, so it still assumes at least one fluid particle, and every caller creates one. The comparisons must use the same element order that the raw arrays gave, so GetFluidParticles()[i] has to index the same storage.

What these tests pin down is unchanged behaviour behind the new interface. Stepping an empty world has no effect and allocates nothing. A dropped block settles low, below 0.85 of the container height and slower than 0.05 mean speed. A particle added between steps feels and exerts forces on the next update. A world stepped in alternation with another stays bit-identical to one stepped alone. Full steps with every kind of body, with and without rigid contacts, allocate nothing.